When a key is pressed somewhere else and released over a form, the form still receives a key-up for it. This happens with Return chosen on an item in the popup menu, with a key pressed in a dialog that has since closed, and with a key pressed in another window. The form acts on that key-up as if it were its own. A form should see a key-up only for a key whose press it also received. A key held down when the form loses focus should not later count as released here.

Today the GTK KeyPress and KeyRelease handlers in FormSignals turn every event into a call to KeyDownEvent or KeyUpEvent. The release does not check whether the matching press arrived at this window. A popup menu keeps the grab while its key is down, and a dialog has the focus while its key is down. Once the grab or focus comes back, the release lands on the form alone. To fix this, the form records which keys it saw go down. I add a std::bitset<256> keys_down_ to TForm, indexed by X hardware keycode. I use the hardware keycode rather than the keyval because the keyval can differ between press and release when Shift or the layout changes in between. KeyPress sets the bit. KeyRelease returns FALSE without calling KeyUpEvent when the bit is clear, and otherwise clears it. Codes at 256 or above are not tracked and pass through as before.

When focus leaves, the Focus handler clears the whole set, because those keys are released elsewhere. This needs the event and the form pointer, which the handler ignores today. Since KeyUpEvent is public and tests call it directly, I put the filter in the GTK handler only and note that in the header comment. A test should show that a release with no press on the form gives no key-up, that a press and release on the form still do, and that a focus-out in between swallows the later release.